Two demosaic steps run their heaviest per-pixel work more often than they need to. When green is refined at non-green sites, and when red and blue are filled in the 2 x 2 green blocks, every row is fully recomputed once for each relevant column phase, and each site keeps only the result for its own phase. So the float-heavy weighting and the colour-by-difference work run about twice per pixel, and most of it is thrown away. I want each of these steps to do its work once per pixel, still vectorise, and give exactly the same output as now.

Today refine_green walks each row once per non-green column phase. For every phase it computes the three-way weighted estimate for every column, using that phase's hex offset h, then masks it into result only where phase3[x] equals the phase. The masking is there on purpose, so that the compiler does not push the float work under a branch and lose vectorisation. green_blocks does the same: for each of the two block columns it computes vr and vb for every column, using that column's a and bb offsets, and keeps them only where phase3[x] matches. So the expensive part is done twice per row, and half of it is discarded.

The only thing that differs between the passes is where the neighbours are read. The arithmetic is the same. So I can make one pass in which each column picks its own offsets. For each row I gather the one or two non-green phases from t.pattern. I turn phase3[x] == phases[0] into a 0/-1 mask, and each neighbour load becomes a branchless pick between the value at the first phase's offset and the value at the second's. I'll pull the existing xor-and-mask idiom into a small select(mask, a, b) helper, because it is now used many times. The weights, the division and the limit then run once. The same mask idea chooses between the refined value and g0, using a keep mask taken from fc[x] != 1. Per-column gathers at offsets that vary are a worse fit for vectorisation. Selecting between two fixed-offset loads keeps every load contiguous, so the loop should still vectorise.

Edge cases need care. If a row has no non-green phase, the old code wrote G back unchanged, so skipping the row with continue is equivalent. If a row has only one, I set hB from phases[np - 1], which makes both offsets the same, so the select is harmless. Green columns keep g0, as before, because result started as G and was never overwritten at a green phase. Every column already read at every phase's offsets, so the range of memory touched does not grow. One thing still needs checking: the old code decided what to keep by matching phase3 against pattern entries, and I decide by fc[x] != 1. These agree only if colour_at[mod6(r)] and t.pattern index the same phase for each column. I expect they do, but I will verify it.

In green_blocks, the two block columns are the phases p with mod3(p - t.ac) != 0. They do not depend on the row, so I can compute the first and keep masks once, before the row loop. The keep mask covers both block columns, and the solitary-green column keeps its R and B. This assumes exactly two such phases, which holds because mod3 has three residues. The loop that writes nr and nb back stays as it is. The scratch arrays become local to the loop where they are filled. That makes it clear nothing carries over between k iterations.

Nothing outside these two methods should need to change. Any other place that uses the per-phase-and-discard pattern is worth a quick look, though.

The key test is that output is bit-identical to the current code. That means running full tiles on the sensor pattern this code handles, with several tile offsets so that top, left, t.ar and t.ac cover every residue, and comparing all channels of the work planes. It should include rows where refine_green sees one non-green phase and rows where it sees two, and it should confirm that the solitary-green column and the green sites come through untouched.